When another copy of the program deletes the pallet chosen in the chimney editor, OK refuses with the deleted-pallet message. The pallet should not stay listed and chosen after that, with its charge still in the price summary. Once OK has named the deletion, the pallet should leave the list and the choice and its charge should go. The rest of the input should stay, so the user can price again and pick another pallet. Also, OK on an edited chimney that the other copy deleted or changed should report that first, before asking any question.

The editor checks at OK whether the chosen pallet still exists in palettak and refuses with swrndeletedpalette if it does not. After the refusal, the pallet list and the current choice probably stay as they were, and so do the pallet and packing unit prices and the price summary built from them. Pressing OK again would only repeat the same refusal. The user has to work out alone that the pallet is gone and choose another. I want the refusal to leave the editor consistent with the database.

The fix I have in mind lives in the chimney editor: a step that runs after the deleted-pallet refusal. It remembers the chosen pallet's id, refills the list with FillPalletList(false) so the defaults are not re-applied, and looks the id up again. If the id is still present, some other pallet was deleted and the choice and its prices stay. If it is gone, the index becomes -1 and both unit prices go to "0". Then the host's FieldChange runs, because the summary no longer matches what the editor shows and Price is needed again. I prefer this to clearing the whole editor or reopening it. The height, quantity and other input are still valid, and only the pallet's part is stale. Going through FieldChange reuses the existing rule that an input change drops the summary, so I don't clear it by hand a second time.

Afterwards, Price must charge no pallet while the chimney's own sum is non-zero. OK must then ask for a pallet the way it does whenever none is chosen, and must not name the deletion a second time. Choosing pallet 3 and pricing again should then file the chimney with palettaazon 3 and leave no orphaned part rows. This has to hold for a quick chimney going into an offer of its own as well as for an edited one. Both paths share the editor, but they open it differently, so the test loops over both.

The second concern is the order of things at OK on an edited chimney. Questions come before the record checks today: the notice about hand-edited rows, and the moulder ring question when no concrete cover is chosen. So a user could answer a question and only then learn that the chimney was deleted or changed underneath them. Where exactly those checks sit in OK's sequence still needs a look. The intent is that a deleted chimney (swrndeletedofferschimney) or a changed one (swrnrecordchanged) is the first and only message. Nothing is written, the editor stays in add-or-edit mode for dtOffersChimneys, and the typed height survives.

For that test I set up the worst case. I choose cover index 0 so the moulder ring is ticked, type a height and press Price, which brings the hand-edited row in. Then I delete the chimney with its parts in the other copy, or bump its mennyiseg. I queue two Yes answers so that a question, if one were asked, would be answered silently. The assertion that the collected messages equal exactly one entry then catches any question that slips in ahead.

Shared checks across both tests: the user-row count is unchanged after each refusal; in the pallet test, the deleted pallet's id can no longer be found in the combo. In the pallet test the summary shows ten zeros, and in both the chimney's height stays "9" throughout. Other editor paths, such as FillForAdd's session reset, are outside this change's concern beyond staying compatible with the refill.